In the setup, formula, e-mail report and company logo dialogs, the member named `m_ui` holds the shared door for message boxes and file choosers, while the Designer form sits in `m_form`. Anyone used to Qt reads `m_ui` as the generated form, so lines like `m_ui.message(...)` beside `m_form->LG1` are easy to misread. I want the generated form under the usual name and the door under a name that says what it is. Each file should include the header that declares the door rather than a broader one. Nothing the user sees should change.

Today `CompanyLogoDialog` keeps, among its members, `m_state`, a `UiDoor &m_ui`, and a `std::unique_ptr<::Ui::CompanyLogoDialog> m_form`. The constructor calls `m_form->setupUi(this)` and wires SpeedButton1 to 3 through `m_form`. `FormShow` and `loadLogo` clear or fill `m_form->LG1`. The warning "Invalid graphic format, company logo not loaded!" goes out through `m_ui.message`, and `SpeedButton3Click` asks `m_ui.openFileName` for a picture. `ProgramSetupDialog`, `FormulaWindow` and `EmailReportDialog` follow the same pattern, and the setup dialog calls `m_ui.fatal` when a tag control is missing.

The problem is only the names, but it is a real reading hazard. In Qt code `m_ui` nearly always means the Designer form from `::Ui::`, and here it means something else. The `::Ui::` namespace sits right next to an include of "gui/app/Ui.h", which makes it worse. A reader who sees `m_ui` expects to reach widgets through it and gets a service object instead. So I give the form the conventional name `m_ui` and call the door `m_door`. Renaming just one of the two would leave a clash or a half-convention. The door type is `UiDoor`, so `m_door` names it plainly without the length of `m_uiDoor`. I keep the constructor parameter as `ui`; renaming it would touch callers' reading for no gain, and only the member initialiser `m_door(ui)` needs to change. I also switch the include to "gui/app/UiDoor.h", since these dialogs only need the door's declaration.

The rename has an ordering trap. If I run a blind search-and-replace of `m_form` to `m_ui` first, the old `m_ui` uses collide with the new ones and the compiler may not catch all of it. `m_ui.message` would then fail, but a loose edit could still leave things tangled. So I rename `m_ui` to `m_door` first, then `m_form` to `m_ui`, and I check that every `.` access now goes through `m_door` and every `->` access through `m_ui`. In the headers `m_door` stays declared before `m_ui`, and after `m_state` where there is one (with `m_units` between them in `FormulaWindow`, and `m_reg` and `m_logo` in `ProgramSetupDialog`). The initialiser lists keep that same order, so no reorder warnings appear.

The rest follows from that. I change the member declarations in each dialog's header, along with `EmailReportDialog`, whose source file I still need to go through the same way. The shorter name lets one loop header in `ProgramSetupDialog` fit on a single line, and the wrapped `m_door.fatal` call needs its continuation re-indented. Anything else that reaches into these members, such as friend tests, should be checked, though as private members that is probably nothing.

Behaviour must not move. `FormShow` still clears LG1 before it tries the file. `loadLogo` still reads into LG1's `contentsRect` size and on a null image clears the label, resets `m_logoLoaded` and warns. The folder fallback to the pictures location in `SpeedButton3Click` stays as it is. The fixed-size calculation from `sizeHint` and the title width is also left alone.

For testing, the build itself is the main guard, because every mix-up turns into a type error. Beyond that, any existing dialog tests should still pass with a fake door. A test worth having drives `loadLogo` with an unreadable file and checks that the fake door received exactly one warning and that the label is empty. A second drives `SpeedButton3Click` and checks that the file request went through the door with the pictures filter.